When the renamer walks a folder on Linux or macOS, it follows symbolic links. That can lead outside the chosen folder or loop back into it. It also lists FIFOs, sockets and devices, and opening one of these to read a tag can hang for ever. The walk should stay inside the folder given and should list only real files and folders.

Today FindHandle::next calls fstatat with no flags, so every link is resolved to its target. The entry's attributes then carry nothing that shows it was a link. That means the recursion can't tell a linked folder from a real one, and it will happily enter a link that points outside the tree or back up to the root. Anything that isn't a regular file or folder also passes through, and a FIFO named "x.mp3" would block when the tag reader opens it.

I'll stat with AT_SYMLINK_NOFOLLOW first. If the entry is a link, I stat again following it, skip it when it dangles, and otherwise mark it with the new AttrLink bit while keeping the target's other bits, as Windows does. After that I drop anything that is neither a regular file nor a folder. This covers links to FIFOs too, because the check runs on the resolved mode.

I prefer this to hiding links altogether, because a linked file is still a file that should be renamed. The recursion code needs to refuse to enter AttrLink folders, and the Windows fill() needs to set the bit for symlink and junction reparse tags.

A test should cover several things:
- A link to an outside folder and a loop link are not descended into.
- A file link is still listed.
- Dangling links and FIFOs are absent.
- FindHandle::first reports AttrDirectory|AttrLink for a folder link.